When playback goes to a MIDI port and that port disappears (unplugged, its program ended) or the MIDI server stops or is killed, playback carries on with no output. The play and live commands should notice this, end playback, and fail with a clear message naming the port.

Today PortPlayback opens the wanted output, and when it is a kept output that reconnects, it registers it with the port watch. Nothing lets the caller ask whether output is still reaching anything. The play loop only stops for a signal, or for the audio engine's lost flag when synthesizing, and the live loop only for a signal. So a vanished port or a dead MIDI system leaves them running silently. I'll add Lost() on PortPlayback. It is true when the MidiSystem itself reports lost, or when the kept output is no longer Connected. For that I keep a raw pointer to the kept port beside the owning port_, because port_ is only a base MidiOutPort. The pointer is set only when the port is a kept one, so other port kinds fall back to the system check.

I'll also add a shared PortLostText(port) so both commands print the same message, with the name passed through ShownText. The loops in PlayLive and RunLive should exit when port->Lost() turns true. PlayLive must then skip the release tail and return kExitFailed with that text. RunLive should also honour the synth engine's lost callback, which is currently an empty lambda. Recording must still be finished before returning. The reconnect tests should pin down that notes left sounding when a port went away are switched off when it comes back.